Saving the company details gives no sign that the save worked. The user has to guess, or reopen the screen to check. Escape also does not close the screen the way Close does. A successful save should show a short, unobtrusive confirmation, and Escape should act as Close.

Right now CompanyDetails::save checks the company name and then runs the transaction inside guarded(), which stores the name and address through ProjectStore::saveCompany. Its result is thrown away, so the user only ever hears about failures. I want to keep what guarded() returns and, only when it is true, call the shared confirmSaved helper with "the company details". That puts "Saved: the company details" in the status bar for a few seconds. A message box would be the other way, but the user would have to dismiss it every time. When the name is missing we return early, and when the write fails guarded() handles the error, so neither case should show a confirmation.

For Escape, I'll hook cmd_close up through kit::setCancelButton in the constructor. That matches the estimation dialog, and there is no need for a keyPressEvent override. A test should check three things: a valid save sets the status text, an empty name leaves "Status" in place, and Escape closes the screen.